When the assembler writes a COFF object file, it builds the complete file image in memory before writing any of it. That image is a second full copy of the section contents, relocations, line numbers, symbols and strings, and those tables are still held at the same moment. Peak memory for large modules is therefore about double what it needs to be. The object file should be written out progressively so its full image never sits in memory next to its source tables. The bytes on disk must stay exactly the same, and the rule of not writing a module that has errors must still hold.

Right now `WriteObjectFile` calls `JoinImage`, and `JoinImage` returns a `std::vector<uint8_t>`. That vector holds the file header, the optional header, one header per section, the raw `Writer.Content`, the encoded relocations, line numbers and symbols, a four-byte length, and `Writer.Strings`. The whole vector then goes to `output->write` in one call. All of `Writer`'s tables are still alive while the vector is built. For a big module, both the tables and their serialized copy are resident at the same moment, and the largest piece, `Writer.Content`, gets copied in full.

None of this requires the whole image in memory. The offsets come first. `rawBase`, `relocBase` and `lineBase` are worked out ahead of time from table sizes, so nothing written later forces a patch to something written earlier. The data goes out strictly in order. That makes streaming easy: I keep the same emission sequence and send it to the output through a small buffer with a fixed upper size.

A likely alternative is to call `output->write` once per record. That gives the bounded memory I want, but each tiny header or symbol entry becomes its own write call, and that is likely slow depending on what `platform::OutputFile` does underneath. Another option is to reserve the full size up front. That only cuts reallocation and leaves the doubling in place. So I'll add a small local writer class that holds a 64 KiB buffer. It gets a templated `put(record, size)`, which encodes into the buffer in place just like the old `Put` did, and a `bytes(data, n)` for raw blocks. If an append would push the buffer past the chunk size, it flushes first. A raw block bigger than a chunk goes straight to the output, so a `Writer.Content` larger than a chunk is never copied. The destructor flushes whatever is left, and `WriteImage` then returns before `commit()` gets called.

The edge cases live in the bounds. The check `fBuffer.size() + size > kChunk` flushes only when the append would go over the chunk, so filling the buffer to exactly the chunk size is fine. A fixed record is always much smaller than a chunk, so a record never splits. In `bytes`, I flush first and then test `n > kChunk`. That keeps the order right because buffered data always reaches the output before a large direct write. Empty content or empty strings go into the buffer as nothing, which is harmless. `CompleteSectionSymbols` still runs after the section headers and before the symbols, just as it does today. The string table needs a `reinterpret_cast` to bytes because `Writer.Strings` is presumably chars.

In `WriteObjectFile` I drop the temporary image and call `WriteImage(*output)` once the output has been moved out of `Writer.Output`. The error-count early return and the `commit()` handling stay as they are. I still need to check whether `OutputFile::write` reports failures that have to be seen before `commit`, or whether `commit` catches them the way it appears to now. I also want to confirm nothing else calls `JoinImage`, since it goes away.

For tests, the main point is a byte-for-byte match with the old output. I'd take a module whose content, symbol count or string table pushes the total well past 64 KiB, so the flush path and the direct large write both run, and check the emitted file against a known-good reference. A small module that fits in a single chunk should match as well. The test should also confirm that a module with errors still leaves an existing object file untouched.